Recovering from a disk image currently treats the image as if it were its whole volume. Choosing an output folder beside the image, on the disk that holds it, is refused, and the command line demands `--allow-same-volume` even though writing there cannot touch the image's bytes. Meanwhile the cases that really do endanger the image are not all caught: an ntfs-3g (FUSE) mount of the image file itself, a mount of a loop device backed by the image, and anything stacked on top of those. Recovery beside an image should simply work. Writing into any mount that is made from the image, directly or through loop devices, should be refused.

Today the same-volume check maps an image source to the device that holds it and compares against that. That is why `realFoldersAgainstRealSources` expects Verdict::Same for a not-yet-made folder next to `disk.img`. It is also why the CLI tests pass `--allow-same-volume` and look for "holds the image". The old approach was cautious in the wrong direction. It blocks the harmless case, because bytes written beside the file go to free space of the host file system and not into the file. It also misses the harmful one. In `deviceOfMount`, a mount whose source is a regular file, which is what ntfs-3g records, is neither a block device nor diskless, so it yields nothing useful.

The fix belongs in the check. For the source, I want to collect the stack of files and devices it rests on. For the output, I want to follow its mount. A FUSE mount naming an image counts when that file's dev:ino is in the source's set, so a symlink to the image matches too. A loop device leads to its backing file and then to the device holding that file. `mountSource` returning a device, a file or a not-on-disk flag gives me that. `deviceOfMount` can stay a thin wrapper for existing callers, and the old `sameFile` helper becomes redundant. I prefer this to special-casing ntfs-3g by type name, because any FUSE driver that names its image gets handled the same way.

The walk now continues past a loop device's backing file to the real device under it. That breaks the fake sysfs tree used by the existing tests, because it has no entry for the device actually holding the temp dir. So the fixture gets a "host" node whose number is the real `st_dev` of the root. I only add it when the major number is nonzero, since an anonymous device such as tmpfs resolves through the mount table, not sysfs.

The tests that matter need real kernel objects, so I add `realLoopDevicesAndFuseMounts`. It skips without root, without ntfs-3g, mkntfs or /dev/fuse, or when `losetup` cannot make a loop device, as in containers. It sets up several layers:
- an ntfs-3g mount of an image file, reached through a symlink as well;
- a second image on a loop device, mounted;
- a third image created inside that mount, attached and mounted in turn.

The cases pin down both directions:
- Beside an image is Different.
- The FUSE mount of the image is Same by either path, and Different for an unrelated image.
- The outer image is Same for both the outer and the nested inner mount.
- The inner image is Same for its own mount but Different for the outer mount that merely contains it.
- The loop devices as sources behave the same way.

Each failure prints source, output and the detail string.

Cleanup must happen however the test exits, including a failed QVERIFY midway. A small RAII helper records a `losetup --detach` or `umount --lazy` for each step and replays them in reverse in its destructor. A lazy unmount avoids hanging on a busy FUSE mount. `runCommand` kills on timeout so a stuck tool cannot wedge the suite.

The CLI path must agree with the check. Recovering into the FUSE mount exits 1 with "refusing to recover into …" and creates nothing. Recovering beside the image exits 0 with no override. Elsewhere, the CLI tests drop `--allow-same-volume`, and `refusesToWriteOntoTheSource` now expects success beside the image. The GUI's warning flow now loops back to the folder chooser when the user declines, which fits the check giving fewer false alarms.